The movie playback tests repeat the same checks in several places, word for word. In this file, the DirectShow play test and the Media Foundation file test both end with an identical block: the frames seen never go backwards, the movie stops paused on its last frame, and deleting the graph leaves no movie behind. The own-clock playback loop here and a similar loop in the Theora tests both carry the same "shown frame is within the clock window" check. Keeping these copies in step is error-prone. Each check should live in one place, and the tests should keep asserting exactly what they assert today.

Two tests in this file end the same way. FramesShowAtTheirTimesAndAMovieThatEndsKeepsItsLastFrame on the DirectShow side and AMovieFileOpensThroughTheSourceReaderAndShows on the Media Foundation side each run the same sequence. They assert that seen is non-empty and that each frame is at least the one before it. They pump with WindowTest::PumpUntil, drawing until movie->Playing is 0, then expect Paused to be 1 and the drawn frame to be 49. Finally they delete the graph and expect LiveMovieCount to be 0. The only thing that varies is the last frame number, and both tests pass 49 today.

I'll move that sequence into a helper in this file's anonymous namespace, next to PlayAndCheck. It takes the graph, the seen vector and the last frame, and looks up the movie itself through MovieOf(graph). The callers still have their own movie pointer for other checks, but the helper should not depend on it. I'm keeping the ASSERT_FALSE on an empty seen. Inside a void helper, a fatal assertion only returns from the helper, not from the test. Both call sites are the last statement of their test, so nothing runs after it either way and behaviour stays the same. Making the helper return void is also what gtest requires for ASSERT_ macros.

The second duplication crosses files. PlayOnOwnClock computes a window of clock frames from before and after the draw, dividing elapsed microseconds by 40000 and widening by one on each side. For a non-looping movie it clamps both ends to count - 1. It then checks whether any frame in the window, taken modulo count, equals the shown frame. The Theora test's PlayAndCheck does the same thing, except its window comes from ClockFrame(..., rate). Only the window endpoints differ, so the shared piece takes shown, low, high, count and loop. I'll put it as an inline function in the shared TheoraTest test header so both files can use it. This file already reaches that namespace for helpers such as DrawAndReadFrame and WindowTest, probably through that header, but I should confirm it's included here.

The move has to keep the clamp exactly as it is. PlayOnOwnClock uses std::min<int64_t>, while the Theora copy uses ternaries. Both give the same result, so the shared version can use ternaries and the header doesn't need an extra include. The failure message must also keep printing the clamped low and high, as it does now, so failure output reads the same. The modulo expression stays ((f % count) + count) % count. It handles a negative low, which happens at the first draw when the elapsed time is under one frame and low becomes -1. For a non-looping movie, the clamp means a late draw past the end still matches the last frame.

I'm not merging the two playback loops themselves. One follows the DirectShow stream and reports lag statistics. The other runs on its own 40 ms clock or on a rate-scaled clock, and they sleep for different amounts. Folding them together would hide those differences for little gain. The window check and the end-of-movie check are the parts that are truly identical.

No new test is needed, since this only restructures assertions. The check is that every affected test still compiles and asserts the same conditions. The non-looping tests should still require non-decreasing frames, a paused stop on frame 49 and a clean delete. The looping tests, which pass loop as true, should still accept wrapped frame numbers through the modulo.